The IPC dispatcher's receive path has no limit. Every message the peer sends is appended to the dispatcher's queue at once, so a peer that sends faster than the handlers work makes the process's memory grow without bound. I want the receive path to be slowed down instead: once the dispatcher holds more than a configurable number of bytes of message text, the receive thread should wait until room is made. No message may be dropped or reordered. Stopping the dispatcher must never leave a receive thread stuck, and a handler that queues a message must never deadlock.

Today `PushMsg` takes `queue_mutex_`, appends the text to `queue_` and signals `queue_changed_`. Nothing limits how much piles up. `DispatchOnePass` splices a batch out of the queue, dispatches each message, clears the batch and, after a large message, asks the allocator to return memory. `PauseAfterPass` then paces the loop, so the dispatcher is slow on purpose. A fast or misbehaving peer therefore gets the process to buffer everything it sends. The only brake that hurts no one is to stop reading: if the receive thread blocks, the socket fills and the peer is held back.

I bound the queue by bytes, not by message count, because memory is what I care about, and a count limit would still let a few huge frames through. The figure I track has to cover the queue plus the pass being dispatched. Texts spliced into `batch` still occupy memory until `batch.clear()`, so I keep a `held_bytes_` under `queue_mutex_`. It grows on every push and shrinks by the pass's total only after the batch is freed. Then I broadcast a new condition variable so waiting receivers recheck. Dropping messages over the limit would be simpler, but the contract is that nothing is lost.

I add a separate receive-side push rather than making `PushMsg` block, because `PushMsg` promises never to block longer than an append, and other callers, handlers among them, rely on that. `PushMsg` still counts its bytes so the bound stays honest. The service's receive callback then has to call the new entry point. I still need to check where that callback calls `PushMsg` today. The service options comment should also say the dispatcher options now carry the bound.

The wait condition needs care so it can never hang forever. If nothing is held, a message larger than the bound is accepted anyway, otherwise it could never enter. If the caller is the dispatcher thread itself, meaning a handler pushes from `OnIpcMessage`, waiting would be waiting on itself. So `run()` records its thread id under the mutex and clears it on exit. If `running_` is false, nobody will make room. `Stop` therefore broadcasts the room condition as well as `queue_changed_`, and a woken receiver queues its message and returns. A related case is `Start` failing to start the thread. `running_` was already set true, so I reset it under the lock before returning false. Otherwise a receive thread could wait on a dispatcher that never existed.

The wait is a plain loop around `lock.Wait()` using a condition-variable lock helper, so spurious wakeups are harmless. I also count waiters, so tests can see that a receiver is really parked rather than merely slow. A `HeldBytes` accessor lets tests check the count returns to zero.

Tests should pin down a few things. A receiver pushing many small messages while a handler is held at a gate stops once the bound is reached and goes no further. Once the gate opens, every message arrives in order and the held bytes fall to zero. A separate test should cover the no-wait cases: an oversized message with nothing held, a push from inside a handler with the bound passed, and a receiver parked for room that is released by `Stop`.